If the contest folder or its work folder is a link, or a plain file sits where a folder of the program belongs, the program still takes the lock and writes through it. The files then land wherever the link points, or the write fails half-way. Every write into the contest tree should be refused instead. The operator should be told which folder is wrong and how to put it right.

Today `cartella_riservata` only asks whether this process holds the lock of the folder and whether a leftover journal has been undone, and `ProgramLock::acquire` creates the work folder and the lock file without looking at what the path is. So a linked contest folder or work folder carries the lock file, the journals and every write to wherever the link points. I want the check in two places. `acquire` refuses with an error when a link lies on the path to the work folder, so the lock file is never made through one. `cartella_riservata` first checks every program folder with `cartella_fuori_posto`, and before the lock test it names the bad folder with a critical message. That check comes first so nothing is looked at through the link, journals included.

Putting the check only in `acquire` is not enough. A folder can become a link, or be replaced by a file, after the lock is taken, so every guarded entry point has to look again. Other places follow the same rule. Exit cleanup deletes nothing through such a folder. Start-up skips undoing journals when a plain file stands where a folder belongs. The pass tool names the folder and exits 1. The header comments need to say all this. Tests should cover a linked contest folder, a linked work folder and a file in place of a folder, and check that `acquire` errors where a link is involved and that the guard returns false without writing.